The layer-chain test that checks how a layer behaves with nothing beneath it asserts every default the base class happens to return: line speed, parity, 8-bit cleanliness, pump, resume, key input, file transfer, the reserved request, terminal status, send, name and type. Any change to an incidental default breaks it, though nothing relies on most of those values. It should check only what the front ends actually ask of a chain with no lower layer, and say so.

Right now `DefaultsWithoutALowerLayer` builds a `PlainLayer` and checks about eighteen results. Some are real promises: with nothing below, `IsLinkUp` and `IsConnected` give 0, `CanSendBreak` gives 0, `SendBreak` gives `status::kBreakNotSupported`, and `Pause` gives `status::kNoPauseHandler`. Those are what the front ends ask when deciding whether a link exists and whether a break or pause can be offered. The rest just copy current fallbacks: 38400 from `GetLineSpeed`, `kNotSupported` from `Pump` and `KeyInput`, the name "Plain", `kLayerTelnet` as the type. Pinning those makes the test a snapshot, not a specification.

I'll rename it `AnswersWithoutALowerLayer`, add a short comment that it covers what the front ends ask of such a chain (no link, no break), and keep only the five calls named above. I won't move the other values into a second test. If they matter, the layer that gives them meaning should test them, not the base chain. I'm also dropping `Resume`. It probably mirrors `Pause`, but one check is enough for the no-handler answer. The name and type checks belong with the `PlainLayer` fixture itself, if anywhere.

Other test files are getting the same pruning, with overlapping or differential-covered cases folded down, so this is consistent with that. `SendFormsAndBufferOwnership` and the rest of this file stay as they are. The kept assertions must still pass exactly, and nothing else in the file should change.